When a projector beside the laptop is unplugged while a window stands on it, the window comes back to the middle of the laptop, undocked, only if nothing of it is left on any screen. Often the window manager has already moved it onto the laptop, to its edge or elsewhere, sometimes a tick before the program learns the screen went. The window then stays wherever it was put, possibly docked at an edge. It should come back the same way in every such case. Plugging a screen in should move nothing.

Today `bringBackFromAScreenGone` takes the window's place, or its hidden place, and acts only when that place intersects no screen. The existing test covers just that case: the window is left at 1100,200 on the projector, the projector goes, and it returns to 300,250. If the window manager has moved the window onto the laptop first, the place intersects the laptop and nothing happens. The cause is that the check looks only at where the window is now. Which screen the window stood on can only be known from before the screen went.

So the host has to remember the screens it saw at the last tick and the window's last few places. It counts a screen as gone when there are fewer screens than before and the screen under one of those remembered places is no longer in the list. I need a new `screenUnder`, split out of `desktopEdgesAt`. Because it returns a copy, `desktopEdgesAt` now has to skip the screen under the window by value rather than by pointer. Remembering only one tick back is not enough, because the manager may move the window a tick before the program hears of it. Requiring the count to drop keeps a newly plugged screen from triggering anything. After a return the memory is reset to the new middle place, so the old projector place cannot fire the return again.

The test becomes data-driven over an optional point the manager moves the window to, which needs `Q_DECLARE_METATYPE(std::optional<QPoint>)`, and a flag for an extra refresh before the screen goes. The cases are: left in place, moved to the laptop's edge, moved to its middle at 200,200, and moved to the edge a tick early. A refresh right after `shownAt` lets the host record the projector place. Every case must end at 300,250. Then appending the projector again and refreshing must leave the window where it is.